The driver layer currently holds generic file plumbing: the disk abstraction, file naming, the platform helpers, fresh-file handling and scenario keys. It also declares the routine that writes a compiled scenario's binary files. That is the wrong place. The file layer and the writing of output files should live apart from command handling, so that they can be reused and tested without pulling in the driver.

This compile driver header declares `WriteCompiledFiles` next to `CompileResult` and the compile entry point. It takes `Disk` and `FileNames` from the driver directory. Writing the geometry, table and cell files is an output concern, not a driver one. The disk and file-name types are general I/O, also used by init, view and the CLI. I move the disk, file names, platform, fresh file and scenario keys headers into an `io` area and the view page into `inspect`. I also give `WriteCompiledFiles` its own header under output, with the same signature and the same comment. I keep the compile driver as the orchestrator rather than folding everything into it.

Every includer of the moved headers needs its paths updated: the CLI header, the commands, the tests and disk_sources. The compile driver header no longer declares the writer, so its own source probably has to include the new output header. The tests for the writer should pin down three things. The three files are written with the expected bytes. When `j` is zero, an old geometry file is left untouched. A failure on the third create stops there, with the message naming the cell file, and the earlier files complete. Some formatting tidy-ups ride along.